When the preset window is closed and opened again with the Preset button while a Load, a write, a rename or a Recall still waits for the mixer's answer, the wait is dropped. The window unlocks, reads the lists again and lets a second request start, and the late answer is lost. A Load's file can then miss the preset that was asked for. Firmware updates also ignore the preset window: its work and a firmware run can overlap. A request still waiting should survive the reopen, with the window locked and saying why. A firmware run should keep the preset window locked, and its end should unlock the window and refresh the lists.

Today the window tracks a pending answer only through `request_`. `refusedWhileBusy` builds its reason inline from `transfer_` and `isBusy()`. When the switcher reopens the window and a 259 arrives, the handler calls `giveUpRequest`, then `setBar(false)` and `LockGUI(true)`. Whatever was in flight is abandoned, and the answer that comes afterwards has nothing to end. Nothing in this class knows about a firmware run, so `LockGUI(true)` after any message can enable controls while firmware is being written. A preset list read during that time also unlocks the window.

The switcher and the firmware window need to ask the window whether its own work into the mixer is still going. That means a distinction this class doesn't yet make: did a request actually go out? A Load over a link that answered but was never switched on with Connect sends no frame. A Recall with `presetLibrary` off asks nothing. So `waitFor` will record `requestSent_`, which is true only when `mainVctl->isRealConnect()` holds and the request is not a Recall with `presetLibrary` off. The new `waitsForMixer()` is true during a transfer, or for Load/Write/Rename/Recall once that flag is set. A delete doesn't count, since it waits only for the watchdog. `setBar(false)` resets the flag together with `writingPreset_`. I'm putting `waitsForMixer`, `isBusy`, `showWhyHeld`, `firmwareRunEnded` and `setShown` on the shared interface, so the switcher and the firmware code can reach them without depending on this class. `isBusy` moves off the class's own public section for that.

I'm gathering the reasons into one `whyHeld()`, checked in order: firmware run, transfer, pending non-delete request. Both `refusedWhileBusy` and a new `showWhyHeld` use it. The switcher calls `showWhyHeld` on reopen, and it locks the controls and writes the reason to the status line. The transfer case keeps its own progress text, so I compare the returned pointer against the transfer constant. That works because all reasons are file-scope constants. When `whyHeld` finds a firmware run, it sets `heldByFirmware_`. `firmwareRunEnded` then acts only for a window the run actually held. It also does nothing if the window's own work is still busy: that work's end unlocks things itself. Otherwise it unlocks, calls `setFalse`, reports the end and, if `shown_` and `presetLibrary` is on, re-reads the lists with `RecallAllPreset`.

The firmware check goes into `LockGUI` itself, so that no path can enable controls during a run, not even the many `LockGUI(true)` calls after messages. The unsolicited `MSG_PRESET_LIST_LOADED` path also returns early during a run. Otherwise it would close the busy state and announce "Preset List Loaded!" under the firmware window.

The firmware window is held while preset work runs, so it must learn when that work ends. Every place the work can end goes through either a message or a watchdog tick. So I'm splitting the body of `MsgProcess` into `handleMessage` and calling `util::presetWorkMayHaveEnded()` after it. `setAnimate` makes the same call after each tick. A guard-style early return inside the switch can't skip the notification that way. The 259 branch still calls `giveUpRequest`. The switcher probably needs to stop posting 259 while `waitsForMixer()` is true, so that the 259 only ends a delete's wait or a request that sent nothing. That change belongs to the switcher, and I'll rewrite the comment to match.

A test should reopen the window during each of Load, write, rename and Recall with the mixer holding replies. Inside the modal run it should check: `isBusy` and `waitsForMixer` stay true, no 259 is posted, and all buttons are disabled. Once the answer arrives, the normal success text should appear, and the Load's file should hold the asked preset. For a delete and for a Load over a serial link not switched on, the window should instead come up unlocked and not busy. Separate cases should cover a firmware run: the window stays locked through messages and list reads, and unlocks and recalls lists once the run ends.